The caption-docking tests are slow and unreliable. The slow-target cases really wait: the fake window spends two seconds on each caption question, and the assertions measure wall-clock time, so a loaded machine can fail them. On some runs they check nothing at all, because the pause check is skipped when the polls happen to take too long. The classic-place formula is also never tested with a padded border under Wine, which reports none. I want these tests to be deterministic, fast and exact about counts and pause bounds. Tests that only hold under Wine should skip elsewhere.

Today `CaptionWindow` with `Windows10Slow` or `Windows10SlowOnce` spins for 2000 ms inside its `WM_GETTITLEBARINFOEX` handler. It still answers sent messages in that time. The fixture measures this with `TimedPoll` and `GetTickCount`. The first slow test asserts that a poll took under 1000 ms. The second records `firstAskedAt` and `lastAskedAt` and demands a 3000 ms gap. It only checks "not asked during the pause" when all five polls fell inside 3000 ms, and otherwise silently asserts nothing. Every run pays the real two seconds, and the outcome depends on scheduling.

The cause is that the tests take both sides of the timing from the real clock: how long the window stays busy, and how long the pad's pause lasts. I want the test to control both. For the window, I replace the fixed two seconds with a gate. It stays busy until the test calls `GoOn`, and it publishes a `busy` flag. The loop still pumps sent messages and wakes every 10 ms to check the gate. It is bounded by `testkit::kLimitMs`, so a forgotten gate cannot hang the thread, and the destructor opens the gate before posting `WM_CLOSE`. "The poll did not wait" then becomes "the window is still busy after `Poll` returned", which is a fact and not a timing. For the pause, I put a `testkit::Clock` in each slow test. This only works if the pad's pause is measured through that test clock rather than `GetTickCount`. I still need to look at that before relying on it.

With the clock in hand, the pause test gets exact bounds. After the timed-out first question I let the window go on, so a second question would be answered at once. Several polls, then `Advance(2999)` and one more poll, must leave `asked` at 1 and the classic place. `Advance(1)` and one poll must bring `asked` to 2 and dock beside the buttons. A further `Advance(60000)` and two polls must not ask again. In the never-ending case I assert `asked` equals 1 instead of at least 1. The frozen clock means the pause never ends, so the slow window is asked exactly once.

The padded border is the second problem. `Classic` reads `SM_CXPADDEDBORDER`, and Wine reports none, so the padded term is never exercised there. I add a suite-level `systemMetric` hook that reports 4 when the system reports 0, and route `Classic` through `platform::SystemMetric`. The pad's own formula must read the metric through the same seam for this to mean anything, which I should confirm. Teardown clears the hook.

The Wine-only skip reason moves into `kPlainOnlyUnderWine`. The visible-frame test uses it too, since it relies on a plain window's empty answer, which only Wine gives.

I drop `ResolutionsAsTheSystemReportsThem`. It mostly prints and asserts this machine's monitor and DPI setup, which is not a pad property. I also drop `TwoWindowsWithOneRectangleAreAskedSeparately`, but I should check that separate asking per window is still covered somewhere before I let it go. The tests must show three things: the poll returns while the target is busy, there is no re-ask at 2999 ms and one at 3000 ms, and there are no further asks once an answer has been received.